Several dialogs each carry their own hand-copied keyboard handling for stepping between edit fields. In the output dialog, Return, Tab, the arrow keys and Escape should behave exactly as they do now, but come from one shared key-to-step mapping, so the dialogs stop drifting apart.

Today COutputDlg::PreTranslateMessage looks up the focused edit on WM_KEYDOWN. Return posts UM_FOCUS_ENTER with that edit's control ID. Tab and Right post UM_FOCUS_MOVE with VK_RIGHT, and Left posts it with VK_LEFT. Escape sets focus to the dialog. Every one of these cases returns FALSE, so the key still reaches the edit. The output-routing dialog has nearly the same switch, and the input, car and level/delay dialogs differ only in a few mappings. That duplication is the problem. I'll route this dialog through a shared step helper fed by a key table that the routing dialog also uses. I'd rather share the table than keep per-dialog switches, because this dialog's mapping is the common arrow-walk one.

There is one edge case to watch. When no edit has focus, the current code still returns FALSE for Return, Tab and the arrows, skipping CDialog::PreTranslateMessage. Escape always refocuses the dialog. I need to check whether the helper reports a step as taken without an edit focused, because that decides whether Tab reaches dialog navigation. Tests should pin down the posted message, wParam and lParam for each key, the Escape focus change, and that unmapped keys fall through to CDialog.